Every small message on the socket link between client and server is built as a QCborMap, serialized through Qt's CBOR tree, and decoded back into a tree before its fields are read. This covers the connection check, hello, execute and plain data requests and their replies. For these tiny messages, that building and parsing costs a noticeable share of a round trip. The small messages should be written and read directly on the bytes, producing exactly the same bytes as before and the same decoded values and types. Anything unusual must still fall back to the existing path, which reports faults as it does now.

Today every outgoing message is a QCborMap built by helpers such as openRequest or dataRequest. TSocketConnection::send calls encodeFrame on it. On the receiving side, decode sends open replies to readOpenReply, which already reads straight from the frame body. Every other reply goes through decodeFrameBody and then readReply. The file already has a cbor::Reader with mapHead, arrayHead, text, value, atBreak, skipBreak and atEnd, and writers such as appendMapHead, appendText and appendValue, so a byte-level path for the small messages can reuse them.

My plan is a narrow, flat reader. I read the top-level map, definite or indefinite, and accept only the keys these messages use: id, op, data, ok, provider, sql, params, rowsAffected, server and version. Each key must have the expected type. id, version and rowsAffected must come back as LongLong, ok as Bool, and the strings as QString. params is an array of values and data is any value. An unknown key, a repeated key, a wrong type, trailing bytes or a ProtocolError from the reader all make it give up with nullopt. Nothing is thrown at the caller, so the general path reads the message again and names the fault in its usual words. I use a private NotFlat exception for the "give up" case inside the loop, because it keeps the small once and valueOf helpers short.

On top of that flat reader, readSimpleRequest handles hello, which needs server and version. It also handles open and execute, which need id, provider and sql, with params optional, and request, which needs id and takes provider and data as optional. readSimpleReply accepts only ok true, so error replies always go the general way. For that reply path it handles hello, execute (rowsAffected required) and request (data optional), and it takes id as 0 when the message has none. I will still check that this matches what readReply does with a missing id.

For writing, dataRequestFrame and dataReplyFrame reserve the 4-byte header, write a three-key map, and call finishFrame. Dates are the subtle case. Qt's own CBOR writer formats a QDateTime in its own way, for example "Z" for a zero offset, so appendValue could produce different bytes. For QDateTime and QDate I therefore write through toCbor(value).toCbor(), as the tree path does, so the bytes stay the same. The header comment on these functions says dataRequestFrame throws ProtocolError as encodeFrame does.

The connection changes too. send now takes ready frame bytes. call takes a factory that returns a QByteArray and turns a ProtocolError from building the frame into an Exception. That try/catch moves out of send, so it now lives in call, and connectAndGreet encodes its own hello frame. decode tries readSimpleReply before falling back. Open, Execute and the other callers wrap their map builders in encodeFrame, and the data check can use dataRequestFrame. The server side should probably try readSimpleRequest in the same way, but that still needs a look.

Tests should pin the byte identity first. For every value in valueRoundTrip_data, dataRequestFrame must equal encodeFrame(dataRequest(...)), and dataReplyFrame must match dataReply the same way. Both simple readers must give the same op, id and data as the general path, with the same metatype, and a date-time must keep LocalTime. A table of bodies should cover cases the simple reader accepts: open with mixed parameters, execute without params, hello, and request with a provider. It should also cover cases it must decline: apply, an id given as text, open with sql missing, and an unknown key. In every accepted case the fields must agree with readRequest.